The fuzz harness for the lot calculation never exercises a results file that fails to be written partway through. The input only picks the lot, the export file and the decimal mark, so a write error on the results CSV is never reached. When the calculation is interrupted, the harness also never checks what the error message says. I want the fuzzer to be able to make writing the results fail at varying points. An interrupted run's message should name the file involved and give the cause in words rather than a bare system error number.

Today `split` cuts the input at `@@EXPORT@@`. Everything before it is the lot. The first byte after it picks the decimal mark, comma only for ",", a point otherwise. The rest becomes the export file. Every byte other than "," collapses into the same point case, so that byte carries almost no information. I can widen its meaning without breaking existing corpora. "," keeps the comma and "." keeps the plain point. Any other byte still gives a point, but it also caps the results file at `kLimitStep` (20) times the byte value. That makes writing the CSV fail at some point in its output. Older inputs whose byte was something other than "," or "." will now run under a size limit. Since their decimal behaviour is unchanged, I accept that.

I rewrite `split` to build an `Inputs` up front and then consume the choice byte. This reads better than the old `mark`/`rest` juggling and gives a natural place to set the new `std::optional<std::size_t> resultsLimit`. A separator with nothing after it still means an empty export file with a point and no limit. The input with no separator keeps the same result and spells out `std::nullopt`. Byte 0 gives a limit of zero, which is a legitimate "fails on the first write" case.

To impose the limit I rely on a scoped `fuzz::FileSizeLimit` from a new header, `file_size_limit.h`. That header needs writing. It is probably a file-size rlimit that is restored on destruction, with whatever signal handling is needed so an oversized write returns an error instead of killing the process. That needs checking when I write it. I scope it tightly around `session.pressCalculate()` only. The lot load, the export press and the later `checkResults` read must run unlimited. Otherwise I would be testing the harness, not the product. An `std::optional` holding the guard keeps the unlimited path identical to today.

The "interrupted only with defective files" requirement must allow the new failure source. If `resultsLimit` is set, an interruption is legitimate even when both `plainLotOrders` and `plainExportOrders` hold. A limited run may still complete, for example when nothing matches or the output fits. So the condition is a relaxation, not a demand that it fail.

In `checkWindow` I strengthen the interrupted branch. Beyond the "CÁLCULO INTERRUMPIDO" title, the prompt must mention `kLotFile`, `kExportFile` or `kResultsFile`. It must also not contain "error del sistema". Those are user-facing promises: the message names the file and explains the cause. The product side probably needs work so that a write failure on the results file reports its name and a readable reason. Read failures may need the same, and I must confirm the existing messages already name their files. Otherwise the new checks fire on old inputs.

`checkResults` then has to cope with a truncated CSV after an interrupted run. It receives the outcome, so it probably already tolerates partial output, but I should verify it does not assume the full file. Useful seeds are one with a small limit byte and a lot with matching samples, which should interrupt with the results file named, and one with "." and a large output, which must still complete. The first should leave the title, the named file and the absence of "error del sistema" pinned down.